When a GEDCOM export holds a family but writes none of its people, the output today has the family record with no individual record anywhere. A reader then may not reach the family at all. The export should still write a bare, empty person record so the family stays reachable on import.

The test FamilyEventLinesFollowWhatTheFamilyHolds fills family 1 from each case and writes the ordinary selection with a ScriptedPrompter. After the header it expects "0 @F1@ FAM", then "1 CHIL @I3@", then the case's tail lines, then "0 TRLR". So the file has a family and no INDI record at all. A reader that finds its way into the data through people probably never arrives at F1, and every family event the test checks is lost on import. The fix belongs in the writer, not the test: when no person would be written, it emits a bare "0 @I1@ INDI" before the family.

Now the test has to expect that line first and carry a comment saying why it is there. The record should stay empty, with no name and no FAMS link, so it adds nothing the selection did not ask for. Any test that writes a selection with no people probably gets this extra INDI record too, and those tests still need a look. This test pins the order: the person record comes straight after the header and before the FAM record. The family's own lines do not change.